The benchmark for the game's protected Lua event call only reports an absolute time per call. That number says nothing about how much the event machinery costs on top of what Lua itself needs, and it drifts with the machine and the load. I want this benchmark to measure the event call against a floor of a bare protected call of the same empty function on the same state, in the same run. It should report both times and their ratio, so that overhead in the event path shows up clearly and can be compared across machines.

Right now LuaEventCallEmpty loads an empty global function and lets Google Benchmark time KyLuaEvent::call in its own loop. It reports a per-iteration time and a "min" statistic over repetitions. That is an absolute figure, and it mixes the cost of the Lua interpreter with whatever KyLuaEvent adds. There is no reference for judging whether the wrapper is cheap. A bare lua_getfield on LUA_GLOBALSINDEX followed by lua_pcall is the least any protected call of a global can cost, so it is the natural floor.

The two need to be measured on the same state and close together in time, because frequency scaling or other load would otherwise shift one number but not the other. So I take a single benchmark iteration and run 41 turns. Each turn times 20000 event calls, then 20000 bare calls, with BenchClock and nanosecondsSince, and keeps the per-call average of each. The shared reportAgainstFloor helper can then report the medians as event_ns and floor_ns plus their ratio. I expect that helper is the one the other floor-based benchmarks use, but it is worth checking what it names the floor counter. The median over interleaved turns is less sensitive to outliers than a minimum over repetitions. Because the timing is now manual, the registration drops ComputeStatistics, fixes Iterations(1), and reports in milliseconds.

Both loops must leave the stack balanced, and with zero results the pcall does. The header comment needs to describe the new counters. A run should show event_ns at or above floor_ns, with a ratio near or above one.